The filler clips that the preview, the duck plot and the rendered mix show don't match the ones the ducking projects place. Today every silent stretch between music gets a clip as long as the whole gap, even when the filler file is shorter. All these views should show and mix the fillers exactly as the projects place them, capped at the filler's real length.

Right now fillerClipsFor takes only the music clusters. For each gap it puts a clip at the truncated tenth of the cluster's end, with the gap's length in tenths. It knows nothing about the filler file, so a clip can run past the end of the audio. The projects go through placeFillers, and that can differ. I want fillerClipsFor to take fillerSeconds and build its clips from placeFillers. That way one placement rule serves the project, the preview, the plot and the render, and I don't keep a second copy of the tenths logic in the mixer. A value of 0 or less means the length is unknown.

Each caller has to pass the length along: PreviewModel::scene through PreviewSettings::fillerSeconds, the duck plot and the render job through the outcome's fillerSeconds. In this test I copy the settings, set fillerSeconds from the job, and expect the scene's fillers to equal fillerClipsFor with that same length, and to be non-empty when filler is on. I also brace the one-line if.